The piece checker and the left-out report give back only finished sentences such as "link 3 of 12: minRatio is not a finite number". A tool that wants to point at the offending record, for example at a line of the piece's text form, has to parse those words back into a section and an index. Each problem should carry which record it concerns as plain values, alongside the same readable line.

Today checkPieceFile returns a vector of strings, and describeLeftOuts does the same. Each string starts with a record name built by recordName, such as "atom 2 of 5". The section and index are known at the moment each message is built, but they are lost once the message is turned into text. I want each entry to become a small struct holding a section (atoms, links, textures or triangles), a zero-based index and the unchanged full line. Parsing the prefix back out would be fragile. It would also break on combined lines like "triangle 3 of 12 and 8 more". In checkPieceFile I will set the current record once per loop iteration and have one helper push problems, so the section and the text cannot drift apart.

Callers need changes. checkPiece should take the text of the first problem and keep its "(and N more problems)" suffix. The tool's Finding gains an optional record, because some findings, like the one about too many atoms, concern no single record. I am unsure whether the textures section ever produces a problem from checkPieceFile, so that still needs a look. Tests should pin down the section and index of a bad link field, and check that the text stays exactly as before.